System colours are fixed to the classic default scheme. A white window and a navy active caption appear no matter what desktop theme is running, so on a dark theme the programs look out of place. There is also no way to change the colours through WIN.INI's [colors] section the way users of the old system expect. The system colours should follow the desktop's light or dark palette when the GUI starts. Entries such as "Window=255 255 255" under [colors], keyed by the classic names, should override individual colours. Malformed entries should be ignored.

Today the system colour table starts from the classic scheme and only changes through SetSysColors. GetSysColor reads that table, and GetSysColorBrush hands out stock brushes that follow SetSysColors. Nothing consults the desktop theme or WIN.INI, so the existing test pins COLOR_WINDOW to white and COLOR_ACTIVECAPTION to RGB(0, 0, 128). That table is why programs ignore a dark theme.

I want one entry point, LoadDesktopColors, that builds every colour and then hands the whole set to SetSysColors. Going through SetSysColors rather than writing into Colors() directly means the brushes keep tracking, because that is already where they are kept in sync. For the source I use QGuiApplication::palette(). I map each COLOR_ index to a group, a role and the classic [colors] key in one table indexed in COLOR_ order, so the mapping sits in one place. Most entries use the Active group. GrayText takes Disabled/Text, because that is how Qt expresses greyed text. Some mappings are approximate: InactiveTitle uses Window, AppWorkspace and ButtonShadow use Dark, and ButtonHilight uses Light. The table has to stay in the same order as the COLOR_ constants, and that order still needs a check against the header.

The overrides are read with GetProfileString("colors", key, "", ...) into a small buffer and parsed with sscanf for three integers. An entry counts only if all three values parse and each lies between 0 and 255. Otherwise the palette colour stays. That covers the two malformed cases that matter: a component out of range, such as "300 0 0", and too few numbers, such as "10 20". Reading the profile needs a WIN.INI path, and with the path cleared there are presumably no entries at all, so the desktop palette wins everywhere.

The call belongs in PlatformInit, right after the QApplication is created, because the palette is only meaningful once the application exists. It does not belong in headless mode, where the classic defaults remain. The header comment should now say the classic scheme applies only until LoadDesktopColors runs. The old test assertions about white and navy defaults have to go, because under a real GUI application they now depend on the theme.

The new test writes a temporary win.ini containing a good Window entry, a Hilight entry out of range and an AppWorkspace entry with two numbers. It then checks that Window takes the override while Highlight and AppWorkspace fall back to the palette's Highlight and Dark. It also checks WindowText, BTNFACE and ACTIVECAPTION against their roles. Finally it clears the WIN.INI path, reloads, and checks that Window returns to the palette's Base colour, which shows that an override does not stick across reloads.